The test helpers that answer dialogs can outlive the test that set them up. If a window never appears during its test, the polling answer keeps running into later tests, where it can click another test's dialog and write through pointers into a test that has already ended. Separately, if a message box lacks the expected button, the helper crashes instead of failing cleanly. Both cases should leave the suite stable and say what went wrong.

Today WhenShown starts a timer on qApp that polls every 10 ms, up to 1000 attempts, for the window returned by `find`, then hands it to `answer`. Nothing ties that timer to the test that created it. If the expected window never shows within the test, the timer survives into the next test function or data row. There it may find and answer an unrelated window, and its captures, such as the `text` pointer in AnswerMessageBox, may point into the ended test's stack. I'll take a note of the current test, the function name plus the data tag with empty strings for nulls, when the timer is set up. On each tick I compare that note with the current test, and on a mismatch I stop and delete the timer and warn, naming the test. That is cheaper and more exact than tracking and cancelling every pending timer at cleanup, and it also catches a change of data row.

In AnswerMessageBox, `box->button(button)` returns null when the box lacks that button, and calling click on it crashes. I'll check for null, warn with the box text, and close the box with Cancel so the test goes on and fails on its own assertions. A test should cover a box without the requested button, and an answer scheduled in one test that must not act in the next.